The bootstrap's DOS file primitives report failures through a program-wide error variable. Each call returns an in-band sentinel and leaves the error number in shared state. The conventions are also mixed: most calls return -1 and clear the variable first, but delete returns the error number itself and only sets the variable on failure. Callers must read the global right away, before another call overwrites it, and whatever the system said about the failure is dropped. Each call should hand back its own outcome, with the error and the system's detail kept from the moment it failed, beside any handle or byte count it produced.

Today every primitive except DosDelete sets LastDosError to 0 on entry. On failure a small Fail helper stores platform::DosErrorNumber(error) there and returns -1. DosClose narrows that to int16_t. DosDelete returns the error number directly and writes LastDosError only when something went wrong. DosWrite has a third behaviour: on a short write it returns the count and sets LastDosError to the disk-full number. So the caller must know, per function, whether the answer is in the return value or in the global, and whether a stale value might still be there. Only the bare number survives. Anything else the platform layer knew about the failure is lost.

The root cause is that the outcome is not attached to the call that produced it. Callers such as the volume change in the extractor test the handle against -1 and then go read the shared error, probably through a helper like LastDosResult. Any call made in between, other than a successful delete, corrupts that reading. Sentinels also spread into callers. CopyChunk counts in 64 bits only so that a chunk of 0xFFFFFFFF bytes is not mistaken for its failure marker.

I want each primitive to return a small status carrying a platform::Cause. Those that produce something should also carry a value: a DosHandle for open and create, a uint16_t byte count for read and write. On success the cause is default-constructed, so Ok() simply checks for kNone. On failure it comes from platform::CauseOf, which should capture what the platform noted at the moment of this error. I considered two alternatives and rejected both. Keeping the global while adding a global cause beside it would keep the same overwrite hazard. Encoding negative error numbers in the return value would still throw away the system detail and keep the sentinel habit. A failed open or create still gives a concrete handle value, kNoHandle, so code that stores the handle unconditionally, as ChangeVolume does, keeps a recognisable "no file" state.

Several edge cases need care. A read at end of file must be a success with a value of 0, not a failure. A short write must carry both a valid count and a kDiskFull cause. Here "not Ok" does not mean "value meaningless", and the header comment has to say so. I build that cause directly as platform::Cause(kDiskFull, 0), since the platform call itself reported no error. The read and write counts can go into uint16_t because the requested count is a uint16_t and n should not exceed it. When read or write fails, the value stays at its zero default. Deleting a directory should still map to error 5, and closing an already closed handle to 6.

Beyond this file, the header has to drop the extern and declare the new types, including the platform cause header. Every user of LastDosError and of the -1 convention needs a look. That certainly includes ChangeVolume, which should turn the open's cause into an ExtractResult, and CopyChunk, whose sentinel can give way to a real result. Other bootstrap code that reads the global probably exists and must be found before the variable can go.

The tests should no longer preload the global with junk values. They should check the error number derived from each returned status. An open failure must give kNoHandle together with the expected DOS number. A successful open must report 0 and close Ok. Create must truncate, and a write of 5 bytes must report 5. Reads must give 5 and then 0 with no error. A write on a read-only handle and a second close must each give 6. Delete must give 0, then 2, then 5 for a directory.